When an encode carries the source's metadata and that metadata cannot be written into the output's metadata template, the failure is reported the same way as any other template failure. A caller that answers such a failure by encoding again without metadata then produces a file that has silently lost the source's XMP, such as a photographer's rating or history. A failure to write the metadata itself should fail the file outright. A failure to build the template should still be reported as before, so the fallback stays available for that case.

Today `metadataTemplateOf` returns `kEncodeFailed` for every problem. That covers `wic::encodeMemory` not producing the small few-pixel template, `ImageMetadata::read` not parsing it back, and, probably, the later copy and write of the source's metadata into it. In `encode`, any result other than `kEncodeWritten` becomes `encodeFailure(error, failed, reason)`. The `failed` value is chosen earlier in `encode`, and I expect it is the code that tells the caller a retry without metadata may succeed. So a packet we cannot write looks just like a template we could not make, and the retry drops the XMP without anyone seeing it.

I want the function's return code to separate the two cases. If the template cannot be encoded or read back, the output container's machinery is at fault and not the metadata, so those two early returns should give `kEncodeFailedWithMetadata`. In `encode` that maps to `failed`, and the existing fallback behaves as before. Metadata that cannot be written should keep giving `kEncodeFailed`, and `encode` should pass that code through unchanged instead of replacing it with `failed`. I keep the header comment in step with both outcomes. I could have had `encode` inspect the reason text instead, but that would be fragile. Letting the one function that knows which step broke choose the code is simpler. I still need to check how `failed` is set and which callers retry on it, to confirm a `kEncodeFailed` from here really stops the retry.

Tests should cover both sides. First, sources whose XMP is hard to carry (brush corrections, packets the toolkit cannot parse, and a JPEG split into an extended packet) should still reach JPEG, PNG and TIFF outputs with their facts intact. Second, a failure to write metadata should come back as `kEncodeFailed` and not as the code that invites a retry without metadata.